The demo-data code spells out its INSERT statements for the goods, company and sales tables by hand: the table names "表1", "表2", "表3", every quoted column name, and a matching count of "?" placeholders. The store schema already defines these tables and their columns, so each insert is a second copy that can drift out of step. A renamed, added or reordered column would then break demo data and sale writing at runtime. The inserts should follow the schema definition, so that changing a table in one place is enough.

Right now `goodsInsert` builds its SQL from a file-local `kGoodsColumns` string with nineteen column names and a placeholder list typed to match. `SaleWriter` holds a literal thirteen-column INSERT into "表3", and `fillDemoData` has a six-column INSERT into "表2" for the company row. The schema module already has `TableDef` entries for `kGoods`, `kCompany` and `kSales`, in the same order these literals use. So the duplication is the real problem: the schema and these strings agree today only because someone kept them in sync by hand.

I want one schema helper, `store::schema::insertSql`, that takes a `TableDef` and produces the INSERT. Callers look the table up with `store::schema::table(kX)`. Then `goodsInsert`, the `SaleWriter` constructor and the company statement each become a one-liner, and `kGoodsColumns` goes away. I could instead just swap the hard-coded table names for the `kGoods`/`kSales`/`kCompany` constants and leave the column lists alone, as the tests do. That removes only half the duplication, and the placeholder counts would still need hand maintenance.

The main edge case is the counter column. Goods and sales start with `counter()` ("ID"), and the old inserts leave it out, so `insertSql` has to skip `FieldType::Counter` columns and let the database assign the ID. Company has no counter, so all six columns stay. Column order in the generated SQL must match the bind order used by `bindGoods`, `SaleWriter::write` and the company loop. Those positions are unchanged only because the schema order equals the old literal order, and I need to check that for all three tables. Quoting has to stay as before, with double-quoted identifiers.

Tests should cover a few things. `insertSql` on goods should give 19 placeholders and no "ID". Sales should give 13 and company 6. Demo data should still fill all three tables with the expected row counts. A written sale should read back with each field in the right column, which would catch any ordering slip. Other code that still hard-codes "表N" inserts should probably move over to the schema as well.